The terminal's history can be shown line by line, but there is no way to save it as a text file. Users want to export the session, with each exchange keeping its timestamp and staying in order, so they can keep a record of what was sent and received.

Today the terminal history code formats single lines. HistoryCommandLine builds the "-->" command line, and HistoryReplyLine builds the reply line, or "No Respond!" when no reply came. Nothing joins these into a file with each line's time. I want a pure formatting function that takes the stamped entries and returns the whole text. Each line is the stamp, two spaces, the already formatted text, and a newline, in the order given. I take a span of a small struct holding a stamp string and a text string. The caller owns the clock and keeps the line formatting it already has, so the function stays easy to test with no file I/O. Writing to disk is a separate concern for the caller.

The test sits next to the existing HistoryReplyLine checks. It should confirm that the reply line's own leading spaces survive after the two-space separator. It should also confirm that every line, the last one included, ends in "\n", and that the order matches the input. An empty span probably just yields an empty string.